The meal analysis window keeps its whole state (the food and reference tables, the day's totals, the chosen meal, sex and age class, and the daily chart) in a hidden static inside the window source. The table loading, dish parsing, figure formatting and chart drawing are tangled with widget code. None of it can be exercised without building the dialogs, and the state's lifetime is implicit. The program should own this state and hand it to the window, leaving the window to display results. Messages, figures, meal lists and the chart must stay exactly as they are now.

Right now `Side()` returns a function-local static `MealSide`. It holds a `FoodTable`, a `ReferenceTable`, a `NutrientCalculator` bound to both, a `RadarChart` built with `kDailyChart`, and three ints for meal, sex and age. Both `TForm4` and `TForm5` reach into it directly. `TForm4::Opening` clears the totals, loads both tables, and checks that the dish directory exists. If the directory is missing it shows "ディレクトリがありません！！" and refuses to open. If the file is missing it reports that and opens anyway. Otherwise it fills `ListBox1` from the dish file. `BitBtn3Click` splits the selected line and joins cuisine, category and name with a CP932 full-width colon. It appends the result to the current meal's list and adds the dish's foods to the totals. `TForm5::dsp_sessyu` formats each total through `kFigures`, and those with a non-zero factor through `FigureText`. `GraphDraw` validates sex and age, loads targets, and drives the chart primitives itself.

The problem is structural. Business logic and program-lifetime state sit inside a GUI file behind a hidden singleton. The viewer window has the same pattern with its own static table. I want one object that owns the meal state, constructed by the program and passed by reference into `TForm4` and on into `TForm5`. That makes the lifetime explicit, and the logic becomes testable against a `MessageSink` and a `Canvas` without any dialog. I'll make the session non-copyable because `calc` holds references into `food` and `reference`.

I could leave the state in the file and only pull out free functions. But the statics would still be invisible to callers, and the "lives for the program run" rule would stay a comment rather than ownership. I could also move the widgets' labels into the session, but the message texts belong to the window. So `PrepareChart` returns a blocker value (none, no sex, no age), and the form chooses "性別を選択してください！" or "年齢を選択してください！" and respects `quiet`. The opening is different, because its table messages already go through a sink. The session can produce the directory and file messages there and return the lines plus whether to show the window.

Edge cases need care. Sex is checked before age. A sex index outside 0 and 1 blocks, and so does an age index outside 1 to `ReferenceTable::kRows`. The reference table must still be reloaded before that check, as today. The missing-file case must still open the window with empty lists, while a missing directory must not. Figure texts must keep the `+0` trick that avoids "-0". Fields with factor 0 must still print the plain integer. Dishes added with no meal chosen must still count toward the totals without appearing in any list. One ordering detail: today the entry is appended before the foods are added. If the session adds foods before returning the label, a throw from `AddDishFoods` would now leave the list untouched. That needs a look to decide whether it matters.

Elsewhere, the form headers need `session_` members and the new constructor signatures, and whoever calls `TForm4::Open` must own a session and pass it. The local `MakeLabel`, `MakeList` and `MakePanel` helpers should come from a shared controls header, since the viewer has its own copies. The figure captions, `FigureText`, the entry join and the chart sequence (`FormCreate`, three circles, the radius lines, `EnergyRadius`, `FDrawGraph`) each need a home outside this file. Probably that home is beside the nutrition code.

Tests should drive the session directly. Opening should zero the totals and return the dish lines. A missing directory should give a non-showing result and a missing file a showing one. `AddDish` should return cuisine, category and name joined by the full-width colon and grow the totals. Figures should match the old formatting for each factor, including negative zero. `PrepareChart` should report no sex for index -1, and no age for 0 and for `kRows + 1`.